When a launcher starts the installer back end with the web interface, it has no reliable way to learn that the wizard is actually ready. It should get an "up" report once the web server is serving, and then see the status channel end at once. Today the back end or the web server it spawns may keep inherited launch descriptors open, including the status pipe and the file holding the handed-over arguments. That leaves the launcher waiting and lets the arguments, including a proxy password, outlive the launch. The password must also stay masked in the installer log.

The existing sandbox test covers service mode. It starts the installer, reads the address and certificate fingerprint, and stops it with `stop --terminate`. Nothing yet exercises the path where a launcher hands the back end its arguments through a descriptor and waits on a status pipe. I want a test that does exactly what a launcher does and checks what the back end does with what it inherits.

The need is about descriptor lifetime. A launcher passes two things across exec: the write end of a status pipe and a file holding the real arguments, which is probably a memfd given what I will look for. If the back end reports "up" but it or its web-server child keeps the write end open, the launcher never sees end-of-file. It can only time out. If either process keeps the arguments file, the unmasked proxy password stays readable through /proc for as long as the wizard runs. So the back end has to write "up" only after the web server is listening. Then it has to close both descriptors in itself and keep them out of the web server it forks, probably by marking them close-on-exec or closing them before the fork. That work belongs in the back-end sources, not here.

In the test I build the handed-over arguments from the installer path, a proxy host, a proxy password, and a source that does not exist under the socket directory. The missing source probably keeps the back end from doing real work. I put the descriptor's value in the environment variable before forking and unset it in the parent afterwards. The child moves to "/", points stdin, stdout and stderr at /dev/null, and clears FD_CLOEXEC on both the arguments descriptor and the status write end, as a real launcher would. It then execs with the shown words plus `--web-interface`. It exits with 97 or 98 on setup or exec failure so those cases are not confused with back-end behaviour. In the parent, `started()` drops the launcher's own copy of the write end, so the pipe can report "ended" only when every copy in the back end and its children is gone.

What the test pins down has three parts. First, `await` returns `up` within two minutes, and a second `await` returns `ended` within ten seconds while the back end still serves. Second, the fd listings of the back end and of its first direct child, found with `pgrep -P`, contain no "memfd:" entry. To prove the listing really captured open files rather than coming back empty, I also expect the install log path to appear in it. Third, the installer log shows `--proxy-password ******** `, so the secret is masked there too. I take the listings while the processes are alive, before asking them to exit.

For cleanup I send an exit command over the UI socket, using the same framing as the other tests, and wait for the child with WNOHANG for up to a minute. If it does not end I kill it with SIGKILL and reap it, so a hung back end cannot poison later tests. The port lock guard keeps this test from colliding with others on the wizard port.

One edge case is that `pgrep -P` may print several pids, or none. I take only the first line, which is enough to reach the web server. If it prints nothing, the path degrades to "/proc//fd" and the listing for that entry is simply empty. The new includes cover fork, exec, fcntl, signals, waitpid, the launch status helper, the handed-over arguments helper and vector.